Sheet titles in multi-sheet sets often come out wrong. When the number is found but no title field is, the reader falls back to text near the number or a view caption. That text is often the project name, the firm's name or other words printed the same on every sheet, not the words that name this sheet. The reader also treats each page on its own, so it cannot tell what a set's sheets share from what belongs to one sheet. The wanted outcome is that each sheet gets its own title from its title block, and that number choice stays consistent across a set.

Right now `readSet` works out the set's repeated lines and then builds each `PageReading` straight from its `PageText`, with `readingOf` making the `PageView` inside itself. Nothing compares the views of different pages, so no view knows which title-block lines its neighbours print too. When `sheetOf` has a number but an empty title, it tries `titleAroundNumber`, then `viewCaption`, then `uniqueCellTitle`. The first of these takes any large lines near the number. That is how project and firm names become sheet titles.

My plan is to build every view first and group the pages with `groupSheets`. Each view then gets what the group knows: its marks, its common lines, whether it has a block region, and the size of its group. When a region exists, I recompute `inBlock` for every line from that region with `inRegion`. I pass `groups.groupOf` to `chooseNumbers` so that numbering can be judged within a group rather than across the whole document. In `sheetOf`, two sources go ahead of the old fallbacks. The first is the rest of the number's line, when the choice's source is `NumberSource::titled` (probably a line that carries both number and title). The second is `ownTitle`, which keeps only block lines the group does not print alike and which name no field and hold no value, date, code or scale. Firm and contact text, probably screened through the new `namesSomeone`, drops out too. I keep the old chain after these so that nothing that worked before is lost.

I could instead have kept `readingOf` building its own view and grouped afterwards. But the group data has to be in the view before `findFields` and the title logic run, so views come first. `PageReading` then holds a `const PageView&` rather than a copy. That is sound only if `views` never reallocates once readings point into it. I reserve its size and fill it completely before the first reading is made, and `views` lives as long as `readings` within `readSet`. A reference member also makes `PageReading` non-assignable. `push_back` with move construction still works, but any code that assigns or sorts readings needs a look.

Edge cases: a sheet alone in its group has nothing to compare against. So I pass `pv.groupSize < 2` as `alone`, which makes `ownTitle` take the largest words first. A page with no region keeps its existing `inBlock` flags untouched. `chooseNumbers` changes its signature, so every other caller must pass group membership too.

Tests should cover these cases:
- A small set whose sheets share a project name in the block but differ in title. Each sheet should get its own title, not the project name.
- A single-sheet document. It should still get the largest non-field words in the block.
- A number line that carries its title. The title should come from the rest of that line.
- A set mixing two title-block styles. Each should be grouped and numbered on its own.